Rows hidden by a row list (filter levels) store their display row at that level rather than a real row index. The result is that they don't share one numbering with rows hidden by range. Mixing the two kinds, stacking levels, or inserting and removing rows can bring a row back in the wrong place. Unhiding a level can also discard entries for other levels. Every hidden row should come back exactly where it belongs. Hiding and unhiding large lists should also stay fast.

Today HideRowList adds one item per row and calls SetIdx with the display row. UnHideRowList guesses each place by clamping Idx against RowCount() and the previous place. Afterward it deletes every row-list item of that level, and it deletes all row-list items once FFilterLevel drops below 2, even though those items still hold grid rows. Separately, the row-editing code shifts hidden indexes by hand through shiftHiddenRows. I'll convert each row to RealRowIndex before storing it, so all items share one numbering. The place on unhide then becomes Idx minus the still-hidden rows below it, via CountBelow, with j subtracted for this level's own rows. After that, only the found items are removed. The edits no longer shift indexes by hand and instead rely on rows below following along, which probably happens elsewhere and still needs checking.

Adding or deleting items one at a time re-sorts the mapping each time, so I'll add AddRange and DeleteRange to THiddenRows. AddRange merges the new Idxs into sorted_, and DeleteRange takes the sorted multiset difference. Both rebuild distinct_. AddRange expects ascending Idxs and DeleteRange expects ascending, distinct indexes. To set Idx before the item joins, AddRange needs friend access to FCollection. A test should mix single adds with a range add, check DisplToReal and IsHidden against a walk over a multiset after a range delete, and confirm that items added in a range still follow later SetIdx changes.